The SSSE3 escape-block path is enabled on 32-bit x86 builds (MSVC _M_IX86, GCC/Clang __i386__). There, SSE2 and the 128-bit register type are not guaranteed at baseline, which can break or misbuild these targets. The fast path should be limited to 64-bit x86, where that support is always present.

Right now the preprocessor guard turns on VARNELLE_ESCAPE_BLOCKS and pulls in tmmintrin.h on both x86-64 and 32-bit x86, for MSVC and for GCC/Clang alike. The block steps get SSSE3 through VARNELLE_SSSE3_TARGET, and at run time they are used only if the processor reports SSSE3. But they also depend on SSE2 and the __m128i register type being usable outside that target attribute. On i386 that is not part of the baseline, so the surrounding code may not compile, or may be built on an assumption that does not hold. On x86-64, SSE2 is architectural. I could add a per-function SSE2 target or a runtime SSE2 check on 32-bit, but that adds complexity for a target that hardly matters. Dropping _M_IX86 and __i386__ from the two conditions, and saying why in the comment, is simpler.

On 32-bit builds VARNELLE_ESCAPE_BLOCKS then stays unset, so they should fall back to the scalar path. I still need to check that the non-block path compiles cleanly when the macro is undefined and that nothing else assumes it on x86. A test should cover a 32-bit build and confirm the escaping output matches the 64-bit results.